The settings code is moving out of the work area into app/main, so that every concern (work area, rules, update, compare, export) reads and writes Vorlane's settings through one shared place. The layering test, though, flags any include of an app/main header from another app folder. That would fail the build check for every such concern. Allow this one shared settings header from anywhere in app/, while keeping every other cross-folder include flagged.

Today crossesAppFolders works out the app folder of the including file and of the header with appFolderOf. It returns false when either is empty or both are the same, and otherwise checks the allowed arrows: the main window may reach every concern, and the work area may reach rules, compare and export. Nothing may include app/main from below. That rule was right while the settings table lived in app/workarea as Brisolt.FrameSettings. Now the settings tables (frame, rules selector, language, home page, update) are gathered into app/main/Main.Settings, and the work area, the update check and probably others will include it. Every one of those includes would be flagged.

I don't want to loosen the rule for app/main as a whole, or add arrows from each concern to main. That would also let them include the main window, which is exactly what the layering forbids. Instead I'll keep a short explicit list of headers that any concern may include, checked by exact path before the folder comparison, and put Main.Settings.h on it. I'll also add a line to the header comment that explains the exception. The table test should pin down both sides. Brisolt.Frame.cpp and Update.Module.cpp including Main.Settings.h must not count as crossing. The existing rows, such as the work area including Main.Module.h, must still be flagged.